When a video is fetched through yt-dlp, the saved file carries the server's modification date instead of the time it was downloaded. A file downloaded directly is dated when it was downloaded. Downloads should be dated consistently, so they sort and read correctly by date in the explorer.

In RunYtDlp, once the child exits with code zero, I take the largest file in the work folder with LargestFile, work out its extension (falling back to ".mp4"), and hand it to Place. yt-dlp usually sets the file's mtime from the server's Last-Modified header. That means a clip downloaded today can appear as years old, while a file fetched directly gets the current time. I could pass yt-dlp's --no-mtime option, but that ties the fix to one flag of one tool and its version. Touching the chosen file myself works whatever yt-dlp did.

I will call utimensat with AT_FDCWD and a null times pointer, which sets both atime and mtime to now. This needs <fcntl.h> for AT_FDCWD. I do it right after the empty-file check and before Place. That way it only runs on the file actually kept, and whatever dating Place does comes after it. The path returned by LargestFile is probably absolute, but that still needs a look. A failure of utimensat is harmless, so I ignore its result. A test should download through yt-dlp from a server that sends an old Last-Modified date and check that the placed file's mtime is recent.